The test suite has several hand-written copies of the same helpers. Two harnesses each fork and exec the CLI in their own way: one resets SIGPIPE to default and caps file size, the other does not. Two tests each define their own routine that picks a non-default value for a parameter. The copies have already drifted apart, so a spawned CLI can behave differently depending on which test started it. I want one shared way to start the program the way a shell would, with an optional environment entry and an optional file-size cap, and one shared non-default value picker, used everywhere.

Right now the Scratch fixture's Start forks on its own. It resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to default, clears the signal mask, caps RLIMIT_FSIZE at 64 MiB, sends stderr to /dev/null and execs kCli. The other harness's Spawn clears the mask, then resets only SIGTERM, SIGINT and SIGHUP. It can add one environment entry with putenv before it redirects and execs. So a CLI started through Spawn under a runner that ignores SIGPIPE keeps ignoring it across exec, and that is exactly the drift I want gone. OtherValue is also defined twice with the same body, once in the CLI option test and once in the desktop scenario test.

I'll put one spawn function in the shared testing header. It takes the program path, args, out and err paths, an env string that defaults to empty, and a fileCap where 0 means no cap. It resets all four signals, clears the mask, sets the limit only when fileCap is above zero, applies putenv only when env is non-empty, redirects stdout and stderr, and execs. Any failure to redirect or exec ends with _exit(127), as both copies do today. Taking the program as a parameter instead of hard-wiring kCli keeps the header free of any test's constants. The cap has to stay opt-in, because Spawn has never had one and its tests might write large files. putenv keeps a pointer into the caller's string, but that string lives in the child until exec, so this is fine.

The header now needs sys/resource.h, csignal and core/parameters.h. Start becomes a single call passing "/dev/null" for stderr and 64 << 20 as the cap. Spawn becomes a thin forward. OtherValue moves into segwork::testing. The CLI test pulls it in with a using-declaration. The desktop test lives in segwork::ui::testing, so it needs its own using inside the test body. The Parameter and ParameterKind names must resolve from segwork::testing, which they should since that namespace sits inside segwork.

A test worth having would start a small program from a parent that ignores SIGPIPE and check that the child dies on a broken pipe. Another would confirm that a nonzero fileCap ends the child with SIGXFSZ, while a zero cap lets the write through.